Some catalog values never reach the generated LaTeX, and others break it. A field's value is only its first text run. CDATA content is dropped, so `<BOTANICAL><![CDATA[cd]]>` prints empty. Text after a comment, instruction or nested element is lost, and a NUL cuts the value short. A ZONE that is not a number ("Annual", "100% …") stops LaTeX with "Missing number", and so would a month like "Dec" or "13". Every value should be printed in full, whatever it holds. Numeric zones and months still get roman numerals, and anything else is printed as written.

Right now `Xnode::Scrivane` writes `\NAME{` and then `element->value()`, measured with `strlen`. With rapidxml that value is only the element's first data run, and it stops at the first NUL. That explains the current expectations. `<PRICE>1<B/>2</PRICE>` prints `\PRICE{1}`. `<AVAILABILITY><B/>late</AVAILABILITY>` prints `late` only because the loader seems to hand over a value anyway. A CDATA-only BOTANICAL prints `\BOTANICAL{}`. The expectations encode the bug, so they are the first thing I rewrite.

The rule I want is simple to state. A field's value is all of its character data, meaning text runs and CDATA sections including those inside nested elements, joined in document order with their whitespace kept. Comments and processing instructions add nothing. So `before<!-- c -->after` becomes `beforeafter` and `N<?x y?>ame` becomes `Name`. A description mixing CDATA, `<b>bold <i>and</i></b>` and blank CDATA joins into `Fish \& Chipsbold and more`. `Xnode::Value` has to use `value_size()` so an embedded NUL survives. The escaper then shows it as `[U+0000]` instead of silently ending the string. Where the joining happens, whether in the loader or in the node, still needs a look. I want it done once, so that `_DATE` sees the joined text too and a CDATA date like `<![CDATA[2015-24-12]]>` still gives `\DATE{24}{12}{2015}`.

The second problem is numbers. `\ZONE` and `\DATE` turn their argument into roman numerals. A non-numeric argument is a LaTeX "Missing number" error, and the typesetting test currently only checks that nonstop mode recovers. That test was admitting the problem, not solving it. One option is to make the LaTeX macros tolerant of any input, but testing for a number inside TeX is fragile, and quotes and backquotes would misbehave there. I prefer to decide in C++ and pick a different macro. A ZONE goes to `\ZONE` only when `RomanNumeral::WholeNumber` accepts it within `kLargestZone`. Otherwise it goes to a new `\ZONEtext`. A date goes to `\DATEtext` when its month is not a whole number from 1 to 12. Both macros are defined in the preamble and simply print what they are given.

Edge cases need to be pinned down. An empty ZONE now goes through `\ZONEtext{}`, and a date with no month through `\DATEtext{}{}{2016}`. A zone with surrounding whitespace such as ` 3999\n` counts as a number and keeps `\ZONE`, printed with its whitespace intact. The escaped-specials zone `100% #1_a` and the date `20$5-2%-1_` both move to the text macros but stay escaped. Months `Dec` and `13` both fall back to `\DATEtext`.

Other changes go along with this. The preamble gains the two macros. The typesetting cases replace the recover-in-nonstop test with real checks: zones such as `Annual`, `-5`, `4-9`, a very long number and the quote-led ones reach the PDF, while `12` still shows as `xii`; the months cases need the same check. The escape tests need placeholders for control bytes and broken UTF-8. The genre is moving off `$\mathfrak{}$` in the same effort, which has its own tests.

In this table I'll check the exact LaTeX output. It covers every shape of value: text with whitespace, CDATA, nested elements and elements mixed with text, comments, PIs, blank-only content, and NUL. It also covers numeric and non-numeric zones and months, including the empty ones.